The editor has no undo, redo or compare controls. A user who turns a knob or loads a patch by mistake cannot step back to the earlier settings. They also cannot A/B the edited sound against what came before. Every editor screen should offer undo, redo and a compare toggle that lights while comparing.

This file holds the picture table c_EditorPictures, which gives each bitmap number its width, height and frame count. It also holds c_EditorResources, which binds resource IDs to those bitmaps and, where needed, to a container. The small copy/paste/reset button uses bitmap 129 at 42 by 42 with 2 frames. Nothing exists yet for history controls. I am adding two pictures. Bitmap 225 is 36 wide, 42 tall, 2 frames, and is shared by undo and redo. Bitmap 226 is 72 wide, 42 tall, 2 frames, and is the compare button, whose second frame shows it lit while comparing. I bind them as RES_HISTORY_BUTTON and RES_COMPARE_BUTTON. Those take the free enum values 4 and 5 rather than new numbers at the end. I am not giving the buttons a container here; a CONT_HISTORY container is being added for them elsewhere.

Other parts have to change with this. SynthCommons needs to own a history state. The screen-container test's kCommon has to include 0x200000, because every screen now shows the history container. The bitmaps 225 and 226 must exist in the resources with matching sizes. A test should check that each screen shows those buttons, and that compare switches frames.